The book description line ("You can't learn from this book." versus "You haven't read this book yet.") asks the player checks whether a skill can be learned by passing the effect entry's name. Skills should be identified by their number (1 to 20), which is what a book's teaching effect stores. Today the answer can be wrong, and implementers of the checks interface have to map names back to skills. The check should ask about the skill the book actually teaches, identified by that number.

Right now `SItemType::Describe`, for a book item with subtype 1, first asks `HasReadBook`. If that is false and there is an effect list, it calls `CanLearnSkill(list->Entry(0)->name)`, so the question depends on the entry's display name and not on which skill the entry refers to. The entry already carries a kind and a sub number. For a skill-teaching entry the sub number is the skill. I want to change the `SItemPlayerChecks::CanLearnSkill` signature to take a `u32` skill number and pass `Entry(0)->sub`. I considered keeping the name and resolving it inside the checks, but that pushes string matching onto every implementer. I'll also make the call only when the first entry's kind is 1, so a book whose first entry is some other kind of effect doesn't pass a meaningless number. That case falls through to "You haven't read this book yet." Every implementation of `SItemPlayerChecks` has to be updated to the new signature, and those still need a look across the project.

The test builds a book of class 5 whose single entry is made with `MakeEffect(1, 5, 3, 3)` and described as "Teaches Heavy Weapon (+5)". It uses a checks stub that bars one skill number. It needs to pin down three outcomes. With skill 3 barred and the book unread, the last line is the can't-learn line. With a different skill barred, it is "haven't read". When the book is already read, "already read" wins even though skill 3 is barred.